The header's declaration of PrepareForDisplay is wrapped to a different layout than the project's other sources, which are being brought into one consistent formatting style. The declaration should be re-wrapped to that style so formatting checks and future diffs stay clean, with no change in behaviour.

Right now the declaration of PrepareForDisplay in the IImage class header wraps after switchApplies, leaving allowConversion and converted on the second line. The files around it are being reflowed to a wider line limit: case labels go one per line, long calls are joined, and trailing comments are realigned. The out-of-class definition of PrepareForDisplay is being rewrapped so that allowConversion moves up to the first line and only converted stays on the continuation line. If the header is left as it is, the declaration and the definition disagree in layout, and the formatter will flag the header again on its next run.

I will move allowConversion and its default of true up to the first line and keep converted with its nullptr default on the continuation line, aligned under the opening parenthesis. The signature, the defaults, the comment above it and NeedsDisplayConversion stay untouched. Since nothing semantic changes, no new test is needed. A clean build and a formatter check that reports no further changes to the header are enough.